The settings dialog's language box offers only "English", and choosing it does nothing. The program always shows English texts. German-speaking users should get German texts by default when their system is German, and should be able to pick English or German themselves, with that choice kept across restarts.

Right now the language combo in Settings::Load gets a single translated "English" item, and nothing is ever stored or read back, so the box is decoration. A real choice has to persist, and the settings keys live in this header alongside THEME and DATE_FORMAT. So I'm adding a LANGUAGE key next to THEME, documented as holding "en" or "de", with absence meaning the system locale decides. The startup code in main then installs translations for whatever ChooseForThisUser resolves, and the dialog lists each language under its native name.

I only want to write the key when the user's pick differs from what would be chosen anyway. Otherwise a German-system user who just opens and accepts the dialog would be pinned to German even after changing their system language. Already-open windows won't retranslate, so the dialog should say the new language applies from the next start. Tests should pin three things. First, an absent key falls back to the system locale. Second, the stored value wins over the system locale. Third, accepting the dialog without changing the language leaves the key unwritten.